The station window needs to show a worked-before table inline. It should look the way the worked-before dialog already looks: a bold heading, the table, an "empty" label, a notes label, and the base-call check box. Today the only code that builds and fills those widgets is private to the worked-before dialog, so the station view would have to copy it. The copy would drift from the original in naming, layout and filling. Both places should use one shared way to build and refresh these parts, so they stay identical and tests can find the widgets by the same object names.

Right now QtWorkedBeforeView::show does everything inside a QDialog. It creates a heading label, a QTableWidget, an empty label, a notes label and a base-call QCheckBox into an anonymous-namespace struct called Parts. It gives them object names and makes the heading bold. It puts the first four into a vertical layout, then places the check box with a stretch and a Close button in a bottom row. An anonymous-namespace fill function sets the heading text and the columns, fills the rows, and sets the check state. The toggled signal of the check box calls fill again with retable(checked). Because Parts and fill live in the anonymous namespace, nothing outside this translation unit can reuse them. The new station view probably wants exactly this block embedded in its own widget.

I plan to move the struct into the header as WorkedTableParts and expose two functions: makeWorkedTableParts(owner, layout) and fillWorkedTable(parts, table). The make function creates the five widgets parented to owner, sets their names and the bold font, and adds heading, table, empty and notes to the given layout. It leaves the check box unplaced, because the dialog puts it next to its Close button and the station window will likely want it somewhere else. Another option is a self-contained QWidget subclass that owns the layout. But that would force one placement of the check box and add another QObject level, while all the dialog really shares is construction and filling. Plain free functions keep the dialog's behaviour the same. The header only needs forward declarations for QCheckBox, QLabel, QTableWidget and QVBoxLayout.

The anonymous namespace still wraps qs, but it now closes before the fill function. The dialog code becomes: build the parts, add the Close button, add the bottom row, call fillWorkedTable, and connect the toggle. The lambda still captures parts by reference. That works because parts is a local const that outlives dialog.exec(). The dialog's name, title, default button and size stay as they are.

For tests, I want the dialog to keep behaving the same: the named children heading, table, empty and close are still findable, and toggling baseCall refills the table from retable. I also want a test that calls makeWorkedTableParts on a bare widget and checks three things: the parts are parented to the owner, the layout holds four widgets with the check box not among them, and fillWorkedTable fills the columns and the check state. The station view itself, plus the new wiring through DesktopServices and FormServices, needs a separate look.